Running a format leaves its results behind in shared global state. The metadata bit widths and the default physical and logical block counts sit in globals that later code and tests read back. The write block size setting is also rewritten from KiB to bytes in place. This makes repeated formats in one process, and the tests, depend on leftovers from earlier runs. Formatting should return what it computes and leave the user's settings as given.

Right now `CalcFormatBits_v2` writes its widths into `p_Bits1`…`p_Bits4`, which start at 30/0/0/0 and are put back by `ResetFormatState`. `DoFormat` stores `DevSize / kBlockSize` and the `v_Free` share in `v_PhysicalBlocks` and `v_LogicalBlocks`. `v_WtBlkSz` is turned into bytes partway through. The tests poke these globals directly, for example presetting `p_Bits3`/`p_Bits4` to 5 and 7 to check that the plain rule leaves them alone. I want the widths returned as a value that starts at the same defaults, and the counts computed by a small helper. The header builder should take its widths, counts and write block bytes as arguments instead of reading them from globals. Then the globals and their reset can go. `v_Free` is a user setting, not a computed value, so it keeps being normalised in place, and the free-share test still checks it.

The tests change with it. The plain rule now shows zeros for widths 3 and 4. A refused oversize volume leaves Bits1 at 30. `v_WtBlkSz` stays at 1024. The de-duplicated volume's widths become the literal 16/41/1/6 rather than being read back from globals. To show that a plain volume ignores leftover widths, I run a real de-duplicated, compressed setup first, then `ResetSettings`, then the plain one, and expect 22/2/40/0. `Pwr` probably wants its trace stream passed in too, so that it does not always print to stdout.